Opening a calculation file that is already open in a tab currently creates a second tab bound to the same file. Two editors on one file can overwrite each other's work. Opening an already-open file should switch to its existing tab and leave that tab's unsaved input untouched. This should hold however the path is written, for example with ".." or through a symbolic link.

Right now OpenCalculation checks that the path is a file, reads its GUID, and then loads it into a new tab without ever looking at the tabs already open. Each open file gets another tab. An existing test even states this: "The same file again: a second tab". I'll drop that expectation. Before loading, I want to walk the calc tabs from index 1, since index 0 is probably the start page. For each one I'll take its TCalcFrameBase through FrameOfTab and compare the canonical form of its FilePath with the canonical path of the file being opened. If one matches, I make that tab current and return it, and nothing is loaded over it.

Comparing canonical paths is what makes "..", symlinks and differently written spellings match; a plain string compare would miss them. Empty paths need guarding on both sides. An unsaved frame has no FilePath and must never match. The tests should cover three spellings of one file: as saved, through "..", and through a link. Each should return the first tab and make it current. The tab count should stay the same, and text typed after saving should survive. The existing load test should open a copy of the file saved under a different name, so it still goes through the new-tab path.